A project file that starts with a UTF-8 byte-order mark but also holds bytes that are not valid UTF-8 is mishandled. It should still be treated as UTF-8, with the mark kept out of the first line. Stray bytes should read as their Windows-1252 characters and be kept on save. The mark should stay, and files with very many sections should cost little memory.

Today only a UTF-16 mark picks the encoding. Any other file is read as UTF-8 when it is valid throughout, and as Windows-1252 otherwise. When a UTF-8-marked file has one stray byte, the whole file probably falls back to Windows-1252. The mark then decodes as three characters at the start of the first line, so an opening "[S]" no longer reads as a section. A save could also drop the file into Windows-1252. I want the mark to settle the encoding. I keep the fast QStringDecoder path in Decode and fall back only when it reports an error. The fallback decodes byte by byte: valid sequences become their characters, and any other byte becomes its Windows-1252 character. It must reject overlong forms, surrogates, anything past U+10FFFF and sequences cut short at the end.

The tests need to pin several things. The mark and every line we do not write keep their bytes. New values go out in UTF-8. Saving twice gives the same file. An indented first section and a key before any section must still work. The same tests cover non-ASCII case-insensitive name matching in both encodings. I also update the class comment: the index now costs at most 8 bytes for each line that opens a section, plus a key line for each section that has been looked up. The benchmark gets hundreds of thousands of sections to check that bound.